The start-up orientation taken from the ORIENTATION environment variable is read loosely. A value such as "90abc" is probably taken as 90 and rotates the buffer. A value that is not a number, like "sideways", silently falls back to upright. An unsupported angle such as 45 only produces "Navigator returned an unexpected orientation angle.", which does not say which setting was at fault or what it held. I want a value with trailing junk treated as not a number, so the start is upright. Both kinds of bad value should be reported on stderr, naming ORIENTATION and quoting its value. Valid values and an unset variable should print nothing.

Today bbutil_init_egl reads ORIENTATION and picks the start angle from it. The existing table test checks only sizes and the angle: unset and "sideways" give 0, "180" keeps the sizes, and 90 or 270 swap the buffer when mode and buffer disagree. Nothing checks stderr there. The 45 case expects exactly one line, the Navigator message. The loose parse is probably an atoi-style read, which turns "90abc" into 90 without complaint. That is the real hazard: a typo quietly rotates the display.

The fix is to read the angle as a whole number, much like the other platform settings, probably through one shared reader the EGL setup calls. Anything that is not fully a number gives 0 and a message quoting "ORIENTATION='…'". A number outside 0, 90, 180 and 270 is reported as "platform: ORIENTATION='45' is not 0, 90, 180 or 270". That number is still handed back, so bbutil_init_egl keeps failing with status 1 and its Navigator line, and still releases the display, context and window. I keep the old message rather than replacing it, because the caller's failure path stays as it is. The new line just comes first and names the cause.

In this test I add a "90abc" row that must behave like upright, with no swap. I capture stderr around bbutil_init_egl, expect it empty for the unset variable and for plain digit strings, and expect the quoted variable for the rest. My test decides "is a number" by looking for a non-digit. That check would call an empty string a number and "-90" not one, so any such row added to this table needs care. The settings tests are the better place for "", "-90" and "360", along with adding ORIENTATION to the variables they clear. The 45 test pins the exact two-line output and the order of the lines.